Opening a device volume by drive letter is done three different ways today: the scoped helper in production, a private opener inside the device command code, and a hand-built path in the console window. The device layer cannot use the production helper, and the copies can drift apart. One shared opener is wanted, which every layer can use and which always closes its handle.

Today `OpenDeviceVolume` and `ScopedDeviceHandle` live in production's `device_handle.h`. The device command code cannot depend on production, so it carries its own `OpenLetter`, which builds the "\\.\X:" path and calls `CreateFileA`. Each letter-taking command, such as `cmd_bGetFlashIdByDrive`, `cmd_bResetDevice` and `cmd_bInquiry`, closes its handle by hand. `TForm1::PortSlot` repeats the whole open sequence inline. The same flags appear in each copy.

I am moving the helper down into the device layer and namespace. Device, production and console code can then share it without a dependency running upward. In this file that means the include now points at `device/device_handle.h` and `bGetDiskSizeMB` uses `device::ScopedDeviceHandle` and `device::OpenDeviceVolume`. Its behaviour does not change: if the handle is not open or `cmd_bReadCapacity` fails, it returns 0. The inner scope still closes the handle before the size math runs. Every other file that includes the old header needs the same edit. A test should check that an invalid drive still gives `IsOpen()` false.